When recovered files are saved, the folder and file names read from the scanned medium are used almost as-is. Names containing "..", slashes or control characters can place files outside the save folder the user chose, or produce odd paths. Every recovered file should land below the chosen save folder, with unsafe name parts replaced, and the optional name prefix should still apply.

Today the save path is probably built by joining the user's save folder, the folder recorded for the found file (backslash-separated, sometimes starting with a drive such as "K:\") and the file name from the medium. Since both the folder and the name come from the disk being scanned, a ".." component or an embedded separator can climb out of the save folder. I want one small function, kept apart from the save loop so it can be tested without drive images, that turns save folder, recovered folder, name and an optional prefix into the final target path. Sanitising only at the point of writing would leave the rule buried and untested.

The expected results set the rules. Backslashes and forward slashes in the folder both count as separators. A bare drive root like "K:\" or an empty folder maps to the save folder itself. A ".." folder component becomes "_". In the file name, slashes and ".." runs become "_", so "../../x" ends up as "____x" and ".." alone as "_". A newline becomes "_". The save folder works with or without a trailing slash, and the prefix goes in front of the file name only. A table-driven test plus one separate prefix check covering each of these cases pin it down, and the save code must then call this function instead of joining paths itself.